When copying a table to its target fails, the error only says "cannot write" plus the path, with no cause. Users cannot tell whether the directory is missing, permissions are wrong, or the disk is full. The message should give the actual reason, and this copy should report write failures the same way as other file writes.

Right now `copyTable` reads the whole source file and writes it to the target through its own `QSaveFile`. It opens, writes, flushes and commits in a single combined condition. Any failure in that chain gives the same "cannot write %1" message, and whatever reason `QSaveFile` could report is thrown away. That is the real problem: the error has no cause in it, and this function keeps its own copy of save logic that a shared helper already provides.

I'll hand the write to the shared `replaceFileContents` helper in platform/FileReplace.h. It takes an out-parameter for the reason, and `fileWriteFailureText` turns the target path and that reason into the message. That is better than just adding `out.errorString()` here, because the write and the wording stay the same as in other callers. Before relying on it, I need to check that the helper still replaces the file atomically, the way `commit` does, so a failed write does not leave a half-written target. The `QSaveFile` include may no longer be used in this file, so that needs a check. A test should force a write failure, for example an unwritable target directory, and check that `error` now carries a reason. It should also check that a normal copy still produces identical bytes.